When the Besag-Clifford sequential rule stops a simulation early, the reported confidence interval for the left-tail p-value is Clopper-Pearson. That interval treats the number of runs as fixed, but here it is the random quantity. The fix should make the interval exact for inverse binomial sampling when the run is stopped early. It should keep Clopper-Pearson when the run goes to the maximum, and report which kind of interval was used.

Today `left_tail_statistics` always calls `clopper_pearson(b, m, level)` and labels the result `kClopperPearson`. When the run stops after the h-th success, the design is inverse sampling: h is fixed and the stopping trial L varies. So the binomial interval is the wrong reference. For inverse sampling, the exact lower limit comes out the same as the Clopper-Pearson lower bound at (h, L). The upper limit is the Clopper-Pearson upper bound at (h−1, L−1). I can therefore build it from the existing `clopper_pearson` rather than writing a new beta-quantile routine. When every trial is a success (h = L), nothing bounds p from above, so the upper limit is 1. The function should return NaN for h < 1, for an invalid count, or for a level outside (0, 1). I also add a standard error, sqrt(p²(1−p)/h). At p = h/L it equals the binomial one, so the caller can keep `monte_carlo_standard_error`.

The caller uses the inverse interval only when `stopped_early` is set and b > 0. It sets `IntervalKind::kInverseBinomial`, which the report needs to render (for example as "inverse binomial"). Tests should check the bounds against R qbeta reference values, including the h = L cases and a 90% level. They should also check exact coverage of at least the level summed over the distribution of L, and NaN for bad arguments. Finally, a run that goes to the maximum should keep Clopper-Pearson.